The gel-run tests drive dialogs and check bench controls using bare resource numbers: 739, 743, 731 and 753 for windows, and 41, 61, 63, 48, 50 and 241 for controls. A reader cannot tell that 61 is the run dialog's time bar in one place and the main window's negative electrode in another, or that 41 is the first radio button. These tests should name every window and control by what it is, matching how the other test files in the suite are being written. Behaviour must not change: every name must still resolve to the same number.

These tests script modal dialogs through `script.inWindow(n)` and inspect the bench through `Control(753, id)`, using raw resource identifiers throughout. Window 739 is the run-gel dialog, 743 asks about throwing out an unphotographed run, 731 is the later pour dialog, and 753 is the main window. Control numbers are worse because they are only unique within a window. In the run dialog 61 and 63 are the time and voltage scroll bars, while in the main window 61 and 62 are the electrode labels, 48 and 50 are the cutter and narrow cutter pictures, and 241 is the first slot mark. A failing assertion on `Control(753, 48)` tells nobody anything.

The fixture and the other test files are already moving to named identifiers. I want this file to use the same vocabulary: `window::` constants for windows, a per-window `control::` namespace such as `control::run_gel` and `control::main_window` for controls, and the `control::Radio(n)` and `control::Check(n)` helpers for button groups. Keeping one namespace per window matters because the same number means different things in different windows. A single flat set of control names would either collide or hide that overlap. `kBenchPicture` was already a name, but it sits unqualified, so I move it under `control::main_window` like the rest.

For radio buttons I use `control::Radio(1)` rather than inventing a constant for each dialog's options. The fixture's `Pour` and `TakeMarker` already compute `40 + n` by hand, and `Radio(n)` expresses the same arithmetic once, so `choose(41)` becomes `Radio(1)` and `choose(42)` becomes `Radio(2)`. The second slot mark, 242, has no name of its own. Writing it as `kFirstSlotMark + 1` keeps the check that marks are removed in sequence without adding a constant used only once.

The main risk is a wrong mapping. A name pointing at a neighbouring number would still compile, and a test could then pass while checking the wrong control. The `isHidden()` checks would be vacuous against a hidden template picture, and a `nullptr` check against an id that never exists would always pass. I need to confirm each constant's value against the resource definitions:
- 739 maps to `kRunGel`.
- 743 maps to `kThrowOutUnphotographed`.
- 731 maps to `kLaterPour`.
- 753 maps to `kMain`.
- 61 and 63 in the run dialog map to the time and voltage bars.
- 61 and 62 in the main window map to the negative and positive electrodes.
- 48, 50 and 241 map to the cutter, narrow cutter and first slot mark.

The `readBars` lambda still calls `findControl(61)` and `findControl(63)` directly on the window. It is worth a look so it agrees with the scripted `scrollTo` calls that now use the names. The fixture's hide loop and its `Pour` window choice also still use raw numbers.

No assertion's meaning should change. The tests should still pin down the same behaviour:
- Every run starts at 60 minutes and 100 volts.
- Cancelling leaves the electrodes hidden and the slot marks present.
- After a run the slot marks are removed and the cutter is placed at (5, 10).
- Six or seven tracks get the narrow cutter.
- With no fragments, neither cutter shows.

If the suite passes exactly as before, that alone does not show the mapping is right. The names make any later failure readable, and the same constants can then be used in the window-layout expectations elsewhere.